Skin drawing is being sped up by keeping pieces of skin pictures that were already prepared, instead of reading them afresh on every paint. Check and radio images must not go stale because of this. The same piece drawn twice must match. A different piece of the same picture must show that piece. After a skin redraws its picture and says so, the new pixels must appear. Each piece's bottom-left colour must still be drawn as transparent.

Faces cut from skin pictures are about to share source areas that are widened once to the destination's depth. They will be kept by picture, area and depth while skin pictures are the sources, and dropped when bsSkinPicturesChanged is called. Check images probably go through the same copying path. So I want SkinDrawCheckImage pinned by a test in the check/radio suite. If the kept area were looked up by picture alone, or outlived a redraw, a stale image would show. Nothing would fault, and only a pixel-exact test would catch it.

The test builds a 16 by 8 24-bit picture. Every pixel gets a colour that depends on its x, its y and a "turn", so any wrong offset or old pixel makes a mismatch. It then draws four times onto a fresh 8 by 8 32-bit destination filled with black. The first draw is the left piece. The second is that piece again, the case where a kept area would be reused. The third is the right piece at left 8 with unchanged pixels, which catches a key missing the area. The fourth repaints the picture with a new turn and calls bsSkinPicturesChanged before drawing, as a skin would.

Each pixel of the destination is compared exactly with the source colour at the piece's offset. The one exception is (0, 7), the bottom-left. That pixel sets the transparent colour, so it must stay black. This checks that the transparency rule still holds when the source is reused. SCOPED_TRACE names the piece and turn so a failure points at the step that went stale.